The map widget draws the outline of the loaded file's area and decides which selection corner handle the mouse is over. Both pieces live inside the widget's paint and mouse code, so they can only be exercised by driving a real widget. I want them moved out into small standalone helpers that take plain inputs, so they can be tested on their own and reused. Nothing the user sees should change: the same dashed outline, and the same handle picking and grab offset when dragging a corner.

Today `paintEvent` draws the file area inline. It builds a `BoundingBox` from `fileArea`, converts its north-west and south-east corners to pixels, and saves the painter. It turns antialiasing off, sets no brush and a 2-pixel dashed pen in colour (160, 0, 160), draws the rectangle and restores the painter. `hitTestCorners` converts the four selection corners to pixels and walks them from 4 down to 1, so the later corner wins where handles overlap. It accepts a point within `handleReach` (5) pixels on each axis, bounds inclusive. On a hit it writes `grabOffset` as the corner minus the mouse plus one on each axis and returns the corner number. Otherwise it returns 0 and leaves `grabOffset` untouched. None of this needs the widget, but it is tied to the widget's state, which is why it is hard to test.

I'll move both into a small helper unit. One free function paints the outline, given a painter, the renderer and a `BoundingBox`. The other takes a fixed array of four corner pixels, the mouse point and an out-pointer for the offset. It returns the handle number. The widget then only gathers the corner pixels into a `std::array<QPoint, 4>` and delegates. The `handleReach` constant moves with the hit test. I prefer free functions with plain inputs over a method on `Renderer` or another class. The hit test needs no renderer at all, and the paint helper only needs coordinate conversion. I'm also moving the constructor's member initialisation into the header as default initialisers. `dragging` becomes false and `activeCorner` 0 there, while `lastMousePos` and `grabOffset` default to (0, 0) and `selection` is default-built, so the starting state is the same.

The behaviour must carry over exactly. That means the reverse iteration order, the inclusive ±5 box, the +1 in the offset, and leaving `grabOffset` alone on a miss, because `mouseMoveEvent` probably relies on it only after a hit. The paint helper must still save and restore the painter. The problem rings are drawn after it and must not inherit the dashed pen or the antialiasing setting. The `std::size_t` index cast keeps sign-conversion warnings quiet.

Tests for the hit test should cover several cases. Two overlapping handles should return the higher corner number. A point exactly 5 pixels off on one axis should hit, and one 6 pixels off should miss. The offset on a hit should be checked, and on a miss the function should return 0 with the offset unchanged. For the outline, painting onto a blank `QImage` should leave pixels of the expected colour along the edges and nothing inside. The build file needs the new source added.